The reply-limits header exposes the nesting-depth counter as public API, though callers only need the yes/no limit check. Tests pin the counter's internals, not whether replies are accepted. The header should offer just the limits and the check, with tests covering accept/reject behaviour.

Right now the header declares xmlNestingDepth next to isReplyWithinLimits, with a comment listing what the count skips (comments, CDATA, declarations, quoted attribute values). The header comment also spends a sentence on how deep nesting would end the process. Callers only ever need MAX_REPLY_BYTES, MAX_REPLY_DEPTH and the boolean check, so I'm dropping the counter's declaration and folding the explanation into one sentence: a text too large, or nested deeper than the readers can descend, is turned away. The definition probably should become file-local in its source file, and I still need to check that nothing else calls it.

The test that asserted exact depths has to go through isReplyWithinLimits instead. The depth boundary is the important part. nested(depth) wraps its levels inside `response`, so nested(MAX_REPLY_DEPTH - 1) should be accepted and nested(MAX_REPLY_DEPTH) rejected. I'll also keep the tricky `c x='>'` text as accepted, the 100000-deep text as rejected, and an oversized text of MAX_REPLY_BYTES + 1 spaces as rejected, all in one table.